K coefficient tables can be built with limits up to the largest J max a calculation carries, but there is no check that such a table actually reads back whole at that edge. That includes the records where J1 and J2 are at the top and, for kernel-built groups, the top function index. When a limit one past that value is refused, the message only names the value (for example "J=100"). It does not say what range is allowed. The refusal should name the value and the allowed range. Building should also fail early, before any table file is written.

Today the refusal of an oversized K-table limit is checked only for Td, through a message containing "J=100". The table-command parser rejects values outside 0 to CKSymbolTable::kLargestLimit with its own wording, "is not a limit from 0 to N". The other side is switching to a shared J max check (JMaxWithinLimit and JMaxOutsideLimitText). With that, one message form, "is V, outside 0 to M", covers every field of the K request. So the existing Td expectation has to look for "is 100, outside 0 to 99" rather than "J=100". I am also adding "platform/messages.h" here for FormatString.

Nothing yet shows that a table built exactly at the limit is usable. I want a test that builds C3v, from the kernels, and Td, from the library, with Limits {2, 2, top, top, top} where top is CKSymbolTable::kLargestLimit. Each table goes through BuildAndLoad and CheckTableShape. In the records it must find J1 == top together with J2 equal to top, top-1 and top-2. For C3v it must also find a record with N1 == top. I am not asserting N1 for Td because I cannot confirm what the library data guarantees for the function index there. The point is that off-by-one slips at the boundary show up as missing records rather than going unnoticed.

For the rejection side, I step each of the last four limit fields one at a time to top+1, with the others kept small. Before each Build I remove the table file and clear the sink. Each case must return 0, give a message naming top+1 and the range 0 to top, and leave no file at the path. The no-file check proves the refusal happens before any work starts, not after a partial write. Td needs BindLibrary before building and ReleaseKSymbolLibrary at the end of each group's pass, so that library state does not leak between iterations.